Several sources no longer match the project's formatter output. A short function is split across lines it does not need, and some long calls and conditions run past the column limit. The tree should be rewrapped to the formatting rules without changing behaviour, so that formatting checks pass and later diffs stay clean.

In StartsJxl the return statement breaks immediately after `codestream ||`. The parenthesised container check then sits alone on a continuation line that is longer than the other lines around it. The formatter instead keeps `codestream || (bytes.size() >= sizeof kContainer &&` on the first line and breaks inside the parentheses. The std::equal call is aligned under the opening parenthesis. I am only moving the break point. The logic stays exactly as it is: a two-byte 0xFF 0x0A codestream signature, or a 12-byte container signature that is checked only when the span is at least that long.

Rather than hand-tuning the wrap, I am running the formatter over the whole tree. That catches the same kind of drift elsewhere, such as the split single-argument Refused overload, CodesItsPicture, the TGA message push, and the test tables and long ASSERT lines. No test is needed for a whitespace-only change. The existing JXL detection tests should still pass unchanged, and the build should be clean.